The session test suite has grown noisy. Files open with narrative header comments, and the demo household test checks each field of the connected TV's state with a separate assertion. Some checks repeat what a neighbouring assertion already proves, such as the play/pause result being checked both on the top-level state and on the selected TV's status. I want these tests shorter and easier to scan. They should keep the same behavioural coverage: demo TVs start and switch as before, commands show their effect, and nothing is written or paired. Failures should still say clearly which values were wrong.

Right now the first demo test compares selectedID, playing, title, app, power and volume one assertion at a time. It does the same after switching to the second saved TV and after connecting to the attic TV, which has no demo record. That is many near-identical lines. The file also starts with a prose comment that restates the test names. The commands test checks playPause twice: once on `h.state().playing` and once on the selected TV's entry in `statuses`. The status entry is the more specific check, so the top-level one adds nothing. I will drop it.

For each snapshot I plan to build a JSON array of the observed fields and compare it with a JSON array of the expected values. gtest then prints both arrays side by side when they differ, so the failure stays readable while each group takes one line. I will take `const auto& s = h.state()` once and reuse it across the connects. That only works if `state()` returns a reference to the live state rather than a copy. I need to confirm that before relying on it, or the later groups would compare stale values. Volume is an optional. In the first group I dereference it, which assumes the living room always has a volume. In the later group I compare `has_value()` against false, so an empty optional is never dereferenced. Every array element is a scalar, so the braces form a JSON array and cannot be read as an object.

The sibling session tests are getting the same treatment. The watcher and connection fixtures move onto a shared base, and assertions are dropped, including some that no nearby one implies. This file only needs its own compaction. The things that must stay pinned are these: the demo starts on "demo-living" playing "Severance" at volume 40, the bedroom shows Hulu with no volume, an unknown TV connects with power "Unknown", and the keyring and preferences stay untouched.